Building the program area eagerly creates the read-only text box. That costs startup time even when no program ever shows text, and measuring widget captions can load the font database before the first frame appears. The text box should only come into being when something first uses it. Its placement, read-only state, frameless look and clearing behaviour must stay as they are.

Today the ProgramArea constructor news a QPlainTextEdit under picProg, then sets it read-only and frameless. ClearSharedControls clears it, resets its wrap mode to WidgetWidth and hides it on every call. So the editor, and probably the font machinery behind it, is built before the window first shows. I will hold txtBox1 in the Deferred wrapper, which builds it through a factory the first time it is touched. The factory, MakeTextBox, does the old setup. Because it is now created after the lists, it hides the box and calls stackUnder(ListView1) so that it still sits below the lists, labels and movies. ClearSharedControls must not force creation, so it acts only through IfMade.

Separately, cmdfake gets its own 1×1 size so showing the window does not measure its empty caption. Callers that need a raw pointer, like the database panel test, now use get(). The test should still confirm the box ends up empty and hidden after Hide.